The alarm scan and the missed-alarms window are handed loose agenda cursors (Data4, Data5) by the main window instead of the open diary that every other section receives. This makes them the odd ones out. The alarm code should work on the diary as a whole. Alarms must still ring in their exact minute.

Right now the test builds AlarmScan from m_diary->Data4 and m_diary->Data5 plus the context and timer. The header comment says these are the main window's cursors. MissedAlarmsWindow takes a RecordCursor &Data4 as well. Every other section gets the Diary, and the diary now offers entries() and days() for writing and reading by key. Passing bare cursors keeps the alarm code cut off from those stores. The fix is for AlarmScan to take Diary& and keep m_diary alongside m_data4 and m_data5, which it can probably bind from the diary, and for MissedAlarmsWindow to hold Diary& instead of the cursor.

The scan would pass its diary on when it builds that window, and the main window's construction of AlarmScan needs updating too. That site still needs a look. The constructor comment should say that the scan reads the diary's Data4 and Data5. In the test function, only the constructor call changes. Scanning 0:59 and then 1:00 should still ring exactly "TAREA: Sacar la basura". While I'm in the file, I'm also moving the data/store includes into sorted order.